The path planner trusts whatever integers it is given for the velocity search's increment counts, its smoothing window and the B-spline degree. Any non-negative count is accepted, and any degree above zero is too. A mistyped or hostile configuration value such as a billion therefore makes every robot cycle pay for enormous search tables or a huge spline order. These settings should have sensible upper limits that the configuration advertises and that the parameter setter enforces, so that no caller can stall the robot cycle.

Today `setParams` passes `nForLinVelIncrements`, `nForRotVelIncrements` and `smoothWindow` through `storeIfNotNegative`, which rejects only negatives. `mySplineDegree` becomes 1 when the value is at or below zero and otherwise takes the value unchanged. The search rates every pair of its 2N+1 samples per axis, and the smoothing window adds its square to each rating, so the cost grows quadratically in these values and without bound. Each extra spline order also adds to the cost of every sample. Nothing caps any of them.

I'll add upper-bound constants to `KvPathPlanParams` (`MaxVelIncrements`, `MaxSmoothWindow`, `MaxSplineDegree`) and a `storeIfWithin` helper. For the table sizes it keeps the existing "refuse and leave the old value" rule, now applied to both ends of the range. For the degree I'll clamp with `std::min`/`std::max` to the range from 1 to the maximum, because that field was already coerced rather than refused. Keeping each field's existing style avoids changing behaviour for values that were already valid. The task's settings table should declare the same maxima, so the configuration layer rejects out-of-range values before they get here. Its `integer` helper takes only a minimum, so a small wrapper that also sets `max` is needed. While I'm in that configuration code, the lower bound passed to the stall-recover `addToConfig` probably ought to be 1 rather than 0, since a recovery needs some speed, some cycles and some turn.

A test should pin several cases. Values exactly at each bound must be kept. One above the bound must leave the table sizes unchanged and clamp the degree to its maximum. Extreme values near `INT_MAX` must behave the same way. That shows the plain comparisons involve no arithmetic that could overflow.